Today, when Tarvolo is not answering, every received file pops up its own error box and is never tried again during the run, so a burst of uploads means a burst of boxes and nothing delivered. An upload answered "226" that then finds the send queue full is reported in a box and left in the temporary directory. I want accepted files to wait instead, in order. A busy Tarvolo should be asked again, and an absent one should produce a single box saying the files will go once it answers. Delivery should then resume in order, and files still waiting at a stop should go at the next start.

The form hands files to the worker's queue, and the worker calls back into SendFileToDdeServer, which returns nothing. That leaves the worker no way to tell whether a file went, was refused, or found Tarvolo away. A failed delivery shows a box for that file and the file is dropped from the run. Progress goes into FileToSend's record through RecordDelivery, using the Delivery member and deliveryRecordFailed_. A separate problem comes from HandOverAnswered: once a client has shown it read the "226", the file is pushed to the worker, and if the queue has no room the user gets the "Coda di invio ... piena" box and the file stays on disk. Verdicts for answered uploads not yet handed over are also only written in Shutdown, by walking Answered.TakeAll(), so a crash before then loses them.

The fix has three parts. First, SendFileToDdeServer should return a TDeliveryOutcome so the worker can keep a file in line rather than lose it. Its exact values live with the sender link and still need a look. Second, each execute goes through a SendExecute loop that retries while Tarvolo says busy, pausing kBusyPauseMs between tries. The loop ends as Answered, Lost or Stopped. Stopped comes from a Stopping() check on a new stopping_ flag, set in closeEvent and in Shutdown, so a busy wait never holds up the exit. Third, TellTarvoloAway shows the no-DDE text plus kFilesWaitText only once, guarded by tarvoloAwayTold_, which is cleared when Tarvolo answers again. The kDdeTimeoutMs timeout stays as it is.

For room I could simply let the worker's queue grow, but its capacity is fixed by TThreadSerializeFileToSend::kQueueCapacity, and the room check before the "226" depends on that bound. Instead I add a Backlog deque of accepted paths that FeedWorker moves into the worker, oldest first, as far as there is space. The room check then counts Answered plus Backlog plus the queued files, so the total still never exceeds the capacity. The Backlog also takes the left files an earlier run had beyond that capacity, which TakeLeftFiles queues at start-up.

Verdicts move to where they are reached. TAnsweredUploads gets a Decided callback that calls NoteVerdict: a Deliver verdict writes "accepted" into the record straight away, and a Remove verdict deletes the file and its record. HandOverAnswered then only puts the upload in line. Record writes go through NoteStage, which catches the failure and shows a box once per told flag. This replaces the per-file deliveryRecordFailed_. The record API becomes an object, DeliveryRecord::TRecord(path), with Answered, RemoveRecord and RemoveFile, and the STOR path switches to it.

At shutdown, a client may have read its "226" and still be on its way to show it. AwaitVerdicts gives those uploads the silence the rule needs, so each gets a verdict before the server goes. After that, Shutdown just discards Answered and clears the Backlog: files already marked accepted stay on disk for the next start, and undecided ones stay "waiting" to be named. The order matters here. stopping_ is set before FileSender.reset(), so the worker's final run does not loop on a busy Tarvolo, and AwaitVerdicts runs before LoginCheck and the clients are torn down.

Tests should pin three things. With no Tarvolo, two uploads give exactly one box whose text is the no-DDE text, a newline and the wait text, in UTF-8, with the error icon. Once Tarvolo starts answering, the files go in order. With a full queue, the answered file reaches the Accepted stage with no box, survives destroying the form, and is delivered as "[SBT]" on the next start with nothing left waiting. A busy answer should be retried rather than counted as a failure.